Which card-size letters are valid (B, M, L) is checked separately in several places, including the layout option parser. Shadow depth 9 is also repeated under different names. The rule should live in one shared place, so the parser, preferences, images and layout cannot drift apart.

Today parseLayoutOption compares the "card" value against "B", "M" and "L" inline, then takes card.front(). Preference loading and applyCardSize repeat the same three-way comparison. layoutArea is worse: it takes the first character of Card_Size with only an empty check, so a bad stored value would reach the layout as is. The shadow depth has the same problem. It appears as ShadowDepthOn, ShadowDepth, FlightShadowDepth and bare 9s. I am adding one card_settings header that offers cardSizeLetter, returning an optional char, plus a single ShadowDepth and cardShadowDepth(state). Every site then uses these. I prefer this to keeping a local set of letters in each file, because local copies are exactly what let the checks disagree.

In the parser, an empty value or anything other than exactly one of the three letters must still be rejected, and the error text must stay as it is. A test should pin three things. "B", "M" and "L" are accepted. "", "b" and "BB" are rejected. layoutArea falls back to 'B' for an invalid stored size.